In the RecoveryWriter tests, a test that stops early (for example, a failed assertion partway through a round) can leave jobs held back and never run, so the writer is left waiting on them. Held jobs should always be drained before the writer goes away, so early exits end cleanly.

The test helper HeldJobs collects the writer's jobs in a deque through the executor it hands to setExecutor, and the test releases them explicitly with runAll. If a test returns early, the remaining jobs are never run, and the writer is probably destroyed while still waiting on work it handed out. The cleanest fix is to have HeldJobs drain its queue in its destructor by calling runAll. That only helps if HeldJobs is destroyed before the writer, so in the randomized round loop I declare held after writer. Locals are destroyed in reverse order, so held's jobs then run while the writer is still alive.

Running jobs from a destructor means a job could enqueue more jobs. I need to check that runAll keeps looping until the deque is empty. Other tests that use HeldJobs should also declare it after the writer, and that still needs a look. A test should show that an early exit mid-round neither hangs nor touches a destroyed writer.